Some hand-formatted test tables in the clipboard tests, inside clang-format off blocks, have lines that run past the project's line-length limit. The formatter skips those blocks, so nothing wraps them, and they break the style rule that every other line follows. They are also hard to read side by side in review. The wanted outcome is that these tables fit within the limit while testing exactly what they test now. No expected result should become weaker, and the copy/cut and document-kind cases should cover the same behaviour as before.

Two lines in this test file are too long. The first is the anonymous struct declaration in CopyAndCutPutTheHeaderAndTheSelectionInItsOrder. It spells out `const char* copied; const char* left;` as two separate members, and that pushes the line over the limit. I can merge the two into one declaration, `const char *copied, *left`. The second asterisk is required. Writing `const char* copied, left` would make `left` a single `const char`, and the string initialisers would no longer compile. I could instead break the declaration across lines, as the EditCommands table elsewhere does. Merging the members keeps the struct on one line and the rows below it unchanged, so it is the lighter fix here.

The second long line is the DOC_LIBRARY row in TheHeaderChoosesTheKindAndATextWithoutOneBecomesADrawing. Its drawing text appears twice, once as input and once as the expected loaded text, so the width counts double. The coordinates 100 100 110 100 have no role in the test. The row only checks that a `[TAVOLIB ...]` header picks the library kind and that the text comes back unchanged. Smaller numbers such as `LI 1 1 9 1` keep the segment non-degenerate and horizontal, and they shorten both strings.

The one edge case is whether the loader or serializer treats small coordinates differently, for example by snapping or rejecting them. Another row already round-trips `LI 1 2 3 4` unchanged, so probably it does not, but I will confirm the library case still passes. Neither edit should change what the tests assert. Input and expected output stay identical to each other, and the copy/cut rows are untouched. The other tables in the project that overflow the same limit need the same kind of care, either by wrapping or by realigning columns.